A floating picture anchored inside a table cell is not placed on the page where its row ends up. When a table breaks across pages and the picture sits in a row that lands on the second page, that page should carry the picture and the first page should not. Today pictures in tables are effectively lost to page placement, so documents with images in tables render wrongly.

Right now the document formatter builds a table strip and hands it to the table paginator, which copies each block's rows into the current column and shifts them by the cell alignment offset. Nothing in that path tells the floating-object machinery that an anchor box went by. So objects anchored in cells are probably never placed at all, or never placed on the page the row really lands on. The natural fix is to let the paginator report each FloatingObjectAnchor box in a placed row, after the row has been moved to its final position, using the row's y and the box's x. The paginator gets an optional observer pointer, and the formatter passes its floating controller. The observer's answer can ask for a restart, but re-laying a table's rows around an object is not something the paginator supports. I ignore that answer there, and in the formatter I clear any pending restart once the table is placed. I also mark the floating controller as being in a table before placing; what that flag changes still needs a look.

The test should make a twelve-row, one-column table with a trailing paragraph and anchor a 40×40 picture in the last row's paragraph. It should check that the layout has two pages, that the first page has no floating objects and that the second has exactly one. Repeated header rows are copies too, so it is worth checking whether announcing anchors for them would double-place an object.